`calibrate` gives no way to learn what a fit will cost before starting it. A user has to launch a run that may take minutes and then stop it. I want `calibrate --dry-run` to check everything the real run checks. It should report the candidates, how many a rule refuses, the runs and palm-cycles, and a time estimate for this machine, and it should write nothing. Several related gaps also need closing:

- The evaluations table should get its JSON record beside it, as other tables of runs do.
- Refusals should name the option and the file.
- `--plot-size` without `--plot` should be refused.
- The command's tests should build on Windows.

Today the command checks its own outputs with a local `SameFile` helper and an `OutputProblem` that gathers `-o`, `--csv`, `--json` and `--plot` into targets and compares each pair. Its messages say a target "names the census" or that two options "name the same file". Those messages do not match how the other commands word the same refusals. They also say nothing about a record written implicitly beside a table, because no such record exists yet: without `--json`, the evaluations never reach a JSON file. I plan to move this command onto the shared output-path checks and the shared point-table conventions, so it refuses in the same words as its siblings. The refusals will read "-o census.csv is the census this command reads", "--json plantation.dat is the settings file this command reads" and "--csv b.dat is the file of -o too".

The record's path becomes `--json` when given. Otherwise it sits beside the `--csv` file, so evaluations.csv gets evaluations.json, and a table on standard output, a device or a pipe gets none. That creates a new collision to catch: `-o b.json` with `--csv ./b.csv` puts the implied record on the best-settings file. The check has to resolve the spelling, and the refusal should say "the record beside --csv ./b.json is the file of -o too". Once `--json` is given, the record goes only there, so the test must confirm that no evaluations.json appears beside the table.

The dry run is the larger piece. The calibration library needs a plan it can compute before anything runs. That plan covers the method (exhaustive or optimiser), the candidates, how many a rule refuses, the runs, the palm-cycles, and a sample candidate that the rules accept. For the optimiser the counts are estimates. The CLI prints them, then times a small run of the sample on this machine and scales the timing by palm-cycles or by runs, whichever is larger, because each run has a fixed cost. A dry run needs no `-o`, since it writes nothing. It must still pass through the same validation, so a census beyond `cycleCount` is refused with status 2 exactly as in a real run.

On edge cases, the grid the tests use has 952 candidates, 8 of them refused. With 2 replicates that is 1,888 runs of 600 palms over 200 cycles, or 226,560,000 palm-cycles. The test should then run the real fit and count 8 ",invalid," rows in the table, so the plan and the run cannot drift apart. With `--budget 100` the dry run should report the optimiser method. I also want to pin down that writing best settings over an earlier best-settings file succeeds, because a file holding earlier best settings is no loss. Another pin: `--plot-size` with no `--plot` is refused up front.

For portability, the fcntl, signal, wait and unistd includes and the Ctrl+C test only make sense on POSIX. I will put both behind `#ifndef _WIN32` and leave a note that the library tests cover the stop itself. The library test should drive a calibration through a `Job` and stop it, so Windows still has coverage of stopping.

The tests should therefore pin the exact dry-run lines, an unchanged folder after a dry run and after every refusal, the record beside a table when `--json` is absent, its absence when `--json` is given, and each new refusal text. In the library, they should check that the plan matches `runsDone` and the refused count for the exhaustive search, and that the optimiser's estimate bounds its real evaluations.